Shrinking a grey image is slower than it should be when the factor is one half or close to it, which is the most common case. In the fast resampling path every destination pixel, including those that simply average two neighbouring source pixels, goes through a per-pixel double-precision sum followed by a division and a store. I want grey shrinks dominated by such pairs, in both the horizontal and the vertical pass, to run noticeably faster. The output must stay byte-for-byte identical to what the current code produces, and colour images and other factors must behave exactly as they do today.

Today `pass_x_fast` and `pass_y_fast` handle f < 1 in a general way. They build groups of source indices for each destination index, add the members up in doubles and divide by the count. For grey pixels with f near 0.5, most groups are two adjacent sources. Their mean rounded by `store_pixel` is exactly `(a + b + 1) >> 1`, and that is what the byte-average instructions compute, 16 or 32 at a time. The helpers `pair_means` and `row_means` now exist next to `average_row` for this. Because the integer form and the double path round halves the same way, the fast route can give the same bytes, so nothing downstream should notice.

For the horizontal pass I first find runs of destination columns whose groups are adjacent pairs, where each pair starts right where the previous one ended. A run then maps to a contiguous stretch of source bytes, and one `pair_means` call covers it. I add a grey-only hook at the top of `pass_x_fast` behind `if constexpr`, so colour types compile as before. It only takes over when the paired columns make up at least half the width. Below that, the bookkeeping for the leftover columns probably costs more than it saves, so I return false and the existing table-driven code runs unchanged.

I accept this path only when `br.swapped` holds and every source column maps to itself under `border_index`. That lets me index source bytes directly instead of going through `SourceLines`, and the pair runs should then only touch real columns. The columns not covered by runs are worked out once, before the row loop. An empty group takes the nearest source column through `round_index` and `border_index`, or `a.backg` when that index is negative. A group of another size is summed in doubles and stored with `store_pixel`, as the plain pass does. Rows are read through a small helper: it returns the pixel row, or a buffer filled with `a.backg` when the row falls outside. That way an outside row needs no special handling.

The vertical pass needs less. If the destination columns are consecutive source columns that all lie inside, each destination row whose group is two adjacent source rows is one `row_means` call over the two source rows, offset by `first - 1`. I write that condition as `table == nullptr`, `first >= 1` and `first - 1 + nc <= anc`, together with `br.swapped`. The comment on that check should be verified against how `first` and `table` are set up. Every other row keeps the double accumulation, and non-grey types skip the branch at compile time.

Some edge cases need care. A source image with no columns returns false early. Widths that are not multiples of the vector length fall into the scalar tail. A column right after a run must not be left out of `others`, so the loop skips from `k0` to `k1 - 1`. Source rows beyond the image must read as background and never as stale memory.

A test should compare the new output byte for byte with the plain pass, `pass_x_plain`, for grey images. It should cover f = 0.5 and factors slightly above and below it, so that runs break and mix with single and triple groups, odd source widths, and offsets that put destination rows or columns outside the source. It should also cover lengths just under and over 16 and 32, and both the AVX2 and SSE routes. A colour shrink should also be checked to confirm it is unaffected.